A picture job whose size passes the memory check can still run out of memory while it is decoded or drawn. The memory may have gone elsewhere meanwhile, or the estimate may have fallen short. Today that failure can pass for a file the library cannot read, and an empty page gets printed. The user should instead get the same "too large to print" error as the up-front check, naming the picture's dimensions when they are known.

Right now CheckPictureFile and CheckPictureStream return nothing. They read the header, compare the need against the budget, and either raise or let the load go on. When the library's load then fails for lack of memory, the image stays empty, just as it does for unreadable data. The caller cannot tell the two apart, so it prints a blank page. I want the checks to hand back what they learned: the format, plus the dimensions when the header gave them. A raising helper in the header can then build the message from those. Without dimensions (an invalid header, a file stream that would not open, or an unknown format) it falls back to a generic "the memory ran out while it was read". I am keeping the error text consistent with CheckPictureMemory's "too large to print" wording so users see one kind of failure.

The callers have to change too. The image printer and the TIFF page printer both need to catch std::bad_alloc around load and draw. They also need to read the library's messages to spot an empty result that came from lack of memory. Tests should pin down three things. A simulated allocation failure during load raises the out-of-memory message with the dimensions. An unknown-format file still prints an empty page. The no-dimensions path uses the generic wording.